The book cache folders live in a product folder under the application data folder, and each step that creates, fills, empties or removes a book folder looks it up again by its full path. If the product folder, or a folder above it, is replaced by a symbolic link after the first use, later steps follow the path somewhere else. We want the product folder opened once, refused if it is a link, belongs to another user or others may write into it, and every book folder reached by name through it. Then nothing is ever written, read or deleted outside it.

Today `CacheFolderFor` calls `EnsureFolder` twice, once on `AppDataFolder(env) + "/" + kProductFolderName` and once on the book path without its trailing slash, and then hands back the path string. Everything after that works from the string. `ClearFolder` already opens its folder once with `OpenFolderNoFollow` and deletes what it lists through that handle. That protects only the last step, though. The product folder and everything above it are resolved afresh on every call, so a link put in their place between calls quietly moves the work elsewhere.

The fix has to live above a single call. I'll add a `ProductFolder` object that opens the product folder once through a new `Env::OpenOwnFolder` and keeps the handle. That call refuses a link, a folder owned by someone else, and a folder others can write into. Book folders are then opened by name with `OpenFolderIn(*product, name, create, ...)` and removed with `RemoveFolderIn`, so only the final component is ever looked up, and always relative to the held handle. I could instead harden `EnsureFolder` with more checks on each path. That still re-walks the path each time and doesn't close the gap between a check and its use, so holding a descriptor is the sound choice. `BookOpener` keeps one `ProductFolder` and passes the opened book folder on to `ExtractAssets`.

Callers still speak in folder paths from `BookFolderPath`, so I need a way back from a path to a name. `BookNameIn` requires the path to start with the product path plus "/", to end in "/", and to leave a name that passes `IsUsableBookName`. Anything else gives "", which `OpenBookFolder` turns into an `ECacheFolderError` and which clear and remove quietly ignore. `path_` is set only inside `Open`, so `ClearBookFolder` must call `Open(false, ...)` before it asks for the name. With `create` false, a missing product folder returns null and nothing is created just to be emptied. `RemoveBookFolder` clears first and then checks `open_`, which is empty when the product folder was not there or could not be opened.

For error text, I'll keep calling `RefuseLink` on the book path so a link that is present now still gets the familiar message. A link swapped in later is refused anyway by `OpenFolderIn`. Failures to open the product folder name the folder and the cause, and creation failures say "Cannot create the folder".

`CacheFolderFor` keeps its signature and throwing behaviour by building a short-lived `ProductFolder` and dropping the opened book folder. `ClearFolder` stays for other callers. It shares the delete loop with the new code through a small `DeleteFilesIn` helper. `EnvWrapper` must forward the three new `Env` methods, and any other `Env` implementations and fakes probably need them too, so that still needs a look.

Tests should pin the `Env` primitives down. `OpenOwnFolder` on a link fails with "Not a directory", and on an others-writable folder with "Other users may write into the folder". `OpenFolderIn` refuses a link inside, even with `create` true. `RemoveFolderIn` on such a link returns false and leaves the target folder intact. After a real folder is created and removed, opening it without `create` reports "No such file or directory". At the `ProductFolder` level, clearing or removing a path that is not a book folder, or whose product folder is missing, should touch nothing.